The runtime sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Continuation lines of the exported functions, which carry the HYDRIX_CALL calling-convention macro, do not line up under their opening parenthesis. Trailing member comments are ragged, and switch case labels are indented differently from file to file. This makes reviews noisy, because any touch to a function tends to reflow unrelated lines. I want the profile-reading code, and the other runtime files, brought to a single uniform layout with no change in behaviour, so future diffs show only real edits.

The profile parser and its exported wrappers work, but their layout follows a narrower wrap width than the neighbouring serial-port and telegram code. Several constructs are broken across more than one line even though they fit on one at the wider width: the quote-stripping test on a value, the `fail` lambda in `parse`, and the signature of `parse` itself. The parameter lists of `myGetPrivateProfileInt` and `myGetPrivateProfileString` are worse. Their continuation lines are indented as if `HYDRIX_CALL` were not in the declaration, so they sit well left of the opening parenthesis. The comments on the `Section` members also start at different columns.

The cause is simply that these files were never run through one consistent formatting pass, or were run with different settings. I will reformat to the wider limit the other runtime files are moving to. That means joining lines that now fit, aligning wrapped parameters under the open parenthesis, and aligning the trailing comments on `name` and `values`. Whether a checked-in formatter configuration drives this still needs a look. If one exists, it should be the single source of the settings, rather than my hand-editing toward a guess.

I considered touching only the misaligned `HYDRIX_CALL` signatures and leaving the rest. That would be the smallest edit. But a partial pass means the next formatter run produces another churn diff over the same lines. Doing the whole file now, together with the comm and telegram files, concentrates the noise in one place. That includes their switch case labels, which lose a level of indentation, and their long `textOutputParm` and `readComm` calls. Every file has to be handled in the same pass, or the layout stays mixed.

The main risk in a pure reflow is accidentally changing logic while regrouping a long condition. In `parseInt` the hex-prefix test keeps the same `&&` chain in the same order. The bound `i + 2 < text.size()` is still evaluated before `std::isxdigit` reads `text[i + 2]`, so short-circuiting still guards the access; only the line break moves. The quote-stripping condition still requires a size of at least 2 and a matching closing quote. The `fail` lambda still captures by reference, so it reports the current `lineNo`. No signature changes type or arity, so the `extern "C"` exports stay link-compatible with callers.

For verification, the existing profile tests should pass untouched. Those cover a leading BOM, keys before the first section, duplicate keys marked in `entries`, quoted values, and decimal, signed and `0x` integers. Running them is the real check that nothing semantic moved. Beyond that, the useful thing to pin down is the layout itself. A formatting check in the build, failing when any of these files differs from the formatter's output, keeps the files from drifting apart again.